The shell can't record audio without a real microphone, so automated tests of recording have no input to capture. Tests need a way to give the shell a GStreamer source description at launch, which it records from instead of the microphone. The user types it as --audio-source on the command line.

Right now ShellOptions::parse handles options like --answer-dialogs and --remote-notification by pulling the next argument through value(). It returns nullopt when that argument is missing. usage() lists these options in the help text. There is no way to pick a recording source yet. The shell is gaining a GstMediaBackend, installed in activate(), and tests need to stand a tone in for the microphone. So I'm adding an optional audioSource string to ShellOptions and parsing --audio-source the same way as the other value options. A missing value fails the parse. usage() gets a line with an example, "audiotestsrc is-live=true".

I'm taking a raw GStreamer description rather than a fixed "test tone" switch. That keeps the parser simple and lets tests choose any source, with the backend interpreting the string. When the flag is absent, GstMediaOptions keeps its default, which is presumably the microphone. A test should check that --audio-source sets audioSource and that a trailing --audio-source with no value makes parse return nullopt.